When a recorder is pulled out, the viewer stops following its alarms. The chain that was downloading from it stays asleep and keeps its records, but nothing watches that store. So when the recorder comes back, anything it recorded meanwhile is not reported as new. Also, if a download finishes just as the recorder is pulled, the displayed recorder's records from that download are not shown. Alarms should be followed for every chain that has not ended for good, whether or not its recorder is present. What such a chain said should be kept until the chain really ends.

Today `followAlarms` builds its list from `fleet_->recorders()`. It takes only recorders with a non-negative number and asks `acquisitionOf(number)` for their chain. A pulled recorder probably drops out of that lookup, so its store leaves the followed set. `AlarmMonitor` then treats the store as new when the recorder reappears, or loses track of what has been seen. `newData` has a similar problem. For the displayed recorder it calls `refreshDisplayed()`, which probably resolves the recorder through its acquisition too, so records that arrive after the recorder is gone are not shown.

My plan is to key everything on the chain id rather than the recorder number. `ViewSession` will keep a `chains_` list of every chain seen in `lastRecorders_` during `followAttached`. A chain leaves that list only when the fleet reports it has ended for good, through a new `chainEnded` callback forwarded by the listener, which also drops that chain's `said_` entry. `followAlarms` then walks `chains_`, gets each store with `storeOfChain`, and marks it attached only if some recorder in `lastRecorders_` on that chain is attached. Alarms keep being followed while the recorder is away, and the status still names only the displayed, attached one. In `newData` I keep the same guards: a negative number, a recorder other than the displayed one, or a document being shown all end it early. Beyond those, I load from the chain's own store with `showConnectedOf` instead of going through the recorder. I could have kept the recorder-based lookup and cached the store pointers, but a chain's life is what decides how long its store exists, so following chains is the simpler rule.

Some edge cases. `said_` is still pruned in `followAttached` for chains that are neither the latest nor on a current recorder. That pruning may drop text for a sleeping chain, so the explicit erase in `chainEnded` is the definitive cleanup. `storeOfChain` may return null for a chain that has ended but whose end has not reached us yet, and both callers skip that case. Adding a chain to `chains_` uses a linear find; the fleet is small, so that is fine. The header needs the new member and declaration. The fleet side must emit `chainEnded`, and needs a look to confirm it does so only when a chain is truly retired.

A test should pull a recorder mid-download and check three things. First, its store stays followed with attached false. Second, data recorded while it is away raises an alarm when it returns. Third, the final records of the download show for the displayed recorder. After `chainEnded`, the store should no longer be followed and its said text should be gone.